Today a program can ask the file system only what kind of entry a path names, and only after following any symbolic link. It cannot see that the path itself is a link, a pipe or a device, and it cannot learn when the entry last changed. It needs both answers before opening anything, without the path being followed, on POSIX, on Windows and in the in-memory file system.

Right now the FileSystem interface has entryKind, which on the platform implementations stats the target, so a link is followed and reported as whatever it points to. A caller that must never open a link, a pipe or a device has no way to check first, and it also has no modification time. I'm adding one virtual entryDetails that returns the kind, a symbolicLink flag and the modified time in seconds since 1970 UTC. A link, or a reparse point on Windows, is reported as Other. The base version returns Unknown, because a file system without its own implementation cannot tell.

On POSIX I use lstat on the name after the same case-insensitive resolve, so the last path component matches the way entryKind matches it. A path with a trailing slash is trimmed instead. On Windows, GetFileAttributesExA reports the reparse point without following it, and FILETIME has to be converted to Unix seconds. The memory file system needs a modified time shared between names like its bytes, and a setter for tests. The contract test covers a case-mismatched file name, a folder, a missing name and a name under a missing folder. It allows a two-second margin on the time because FAT stores times in two-second steps.